The --trace output of the control tool prints raw received bytes in a form that is hard to read. Each CI-V frame should get its own line, decoded with direction, command and meaning, with the raw bytes in brackets. Echoes should be marked as such, so an exchange with the radio can be followed at a glance.

Today the tool gets trace text through a RadioDebug(QString) slot, and the test expects a line like "trace FE FE 4C E0 05 ... FD -", which is just hex. The link hands over bytes in pieces that do not line up with frame boundaries, so decoding cannot happen per callback. I am replacing RadioDebug with traceReceived(data, len), which takes the raw bytes. A FrameSplitter member holds partial frames across calls, so each complete frame becomes one decoded line of its own. Decoding the already formatted hex string again would be fragile, so I work from the bytes.

I add traceHandle_ beside the splitter. It probably tracks the connection to the link's receive signal, so it can be detached later. Edge cases are a frame split across two reads and our own command coming back as an echo: it has to show as E0>4C and be marked "(echo)". The test pins exact lines: the set-frequency echo, the FB OK reply, and the 03 frequency reply, each with the raw bytes in brackets and a trailing newline. The wiring in the source file also needs a look.